The console output that reports channel comms errors, error clearing and dropped sample slots builds its "Channel N, node M: …" wording by hand. This duplicates the caption text the recording engine produces, and the two can drift apart. Both should always show the same wording.

This class prints three kinds of channel message. When a channel's comms error goes to zero, it formats "%1Channel %2, node %3: error cleared." itself. For dropped slots it formats "%1Channel %2, node %3: %4 sample slots dropped." itself. The non-zero error path already calls RecordingEngine::ChannelErrorText. So the prefix text exists in the engine, inside ChannelErrorText, and in two separate places here. The dropped-slots wording exists both here and in ShowChannelErrors.

I'm giving the engine static helpers for the prefix and the dropped-slots text and using them both here and in the engine. One place then defines the wording. I could keep a local helper in this file, but it would still be a second copy of the engine's caption text. The count is int64, so I cast it to qlonglong for arg. A test should pin down the exact cleared and dropped strings, prefix included. That covers the channel index offset of +1 and the node address.